The C++ sources are not formatted consistently. Many lines run well past the column limit the rest of the code keeps to. Include directives are not in sorted order. Trailing comments on struct members sit at uneven columns, and long initializers and boolean chains are crammed onto single lines. This makes the code harder to read and review, and every later edit risks unrelated whitespace churn. I want the whole tree, including tests, brought into one formatter-enforced style. Behaviour must not change at all. From then on, running the formatter should leave every file untouched.

Right now the threat-search file mixes styles. `platform.h` is included before `fours.h`, so the includes are not alphabetical. The comments on the `TrialWalk` members are padded to different columns. In `WalkTrialRay`, the `constexpr` declaration of step, direction and shift is one long line, and so are the epoch test that calls `RefreshLines` and the flag-merging expression. The aggregate initializer for `walk` in `ListAroundTrialStone` packs nine fields into two very long lines. Other files have the same problems: the `FlagsOf` condition, the `LINE_FLAGS` loop, `ChangeLine`, `WalkRay`'s signature, `EvalMove`'s sum, the long `||` chain in `brain_turn`, and test tables whose padding drifts.

The cause is plain hand formatting with no single enforced style. Each author wrapped lines, or didn't, by eye. I don't want to fix this piecemeal. I'd rather run the project's formatter over every source and test file in one pass. That gives one mechanical, reviewable change with no logic in it, and afterwards the formatter can be run or checked routinely. Hand-wrapping only the worst lines would leave the inconsistency in place and invite the same drift again.

Everything the formatter does here should be behaviour-neutral. Line breaks inside expressions, the one-field-per-line layout of the `TrialWalk` initializer, realigned comments and the `? :` split in the random-board test all keep the same tokens in the same order. The `if`/`else if` in the test's `Lay` helper moves its bodies onto their own lines without braces. That is still the same control flow, but I'll check the `else` still binds to the intended `if`. The one change that could in principle alter meaning is the include reordering. `fours.h` will now be seen before `platform.h`. If `fours.h` quietly depends on something `platform.h` declares or defines, such as a macro or type, compilation could break or pick up a different definition. I need to check that `fours.h` is self-contained, or includes what it needs itself, before accepting the sorted order.

A deleted blank line after the standard includes in the search source is also cosmetic. I'll still glance at whether a project header was meant to sit in a separate group there. The comment alignment on `TrialWalk` comes out slightly uneven between the first member and the rest. That is how the formatter groups aligned comment runs. I'll leave it as the formatter produces it rather than hand-tweak it, because a hand tweak would just be undone on the next run.

Nothing else should need to change semantically. Any configuration for the formatter has to be consistent with the column width these files now wrap at, so that rerunning it is a no-op. Probably the build or CI should gain a format check too, but that can follow separately.

For testing, the existing suites are the guard: the line-pattern pictures, the random-board twin comparisons and the line-code update checks should all pass unchanged, since no logic moved. Beyond that, a formatter dry run over the tree reporting no differences is what pins down the actual goal. A clean build also confirms the include reordering is harmless.